Several step test files each carry their own private copy of the same small helpers. These are a slot accessor, the energy of a two-body pair under mutual gravity with G = 1 (in the plane and in space), and the pair's angular momentum vector. The copies are near-identical. The 3D Euler test even hardcodes the masses inside its lambdas. Drift between copies could quietly make one orbit test measure something different from another. The goal is for every Kepler-orbit test to measure energy and angular momentum the same way, with no change to what the tests assert.

In this 2D Cash-Karp test file there is a local At accessor and a KeplerEnergy function. KeplerEnergy sums the kinetic energy of bodies 1 and 2 from their Vx and Vy and subtracts the product of the masses divided by the planar distance, computed with std::hypot. The 2D Euler test has the identical body under the name Energy. The 3D Cash-Karp test has its own At, Energy and AngularMomentum. The 3D Euler test uses lambdas with the masses 1 and 0.5 baked in. That is four spellings of two quantities. Only the test-step helper header, which already offers Position, Velocity, Dot, Length and Cross in namespace velmora::testing_step, is shared.

I'm moving these into that header: At as an inline function, a plane pair energy, a space pair energy and a space pair angular momentum. In this file I delete the local At and KeplerEnergy and call PlanePairEnergy inside KeplerEnergyDriftIsOfTheFifthOrder. I keep the plane and space energies as separate functions rather than folding the plane case into the 3D one. The planar version ignores Z and the Z velocity entirely, which is what the 2D runs expect. Using the 3D version there would only match if Z and the Z velocity stay zero, and I'd rather not rely on that. The shared At has to be inline and must not collide with anything in the test files. Removing the local definitions is therefore required, not optional, or the build sees two definitions. This file probably already pulls the header's names in, since it used slot and BodyRow. That still needs a look.

The other files have to follow: a using declaration in the 2D Euler test and the swaps in both 3D tests. For the 3D Euler lambdas, the general formulas read masses from the state. They should give the same values only if bodies 1 and 2 really have masses 1 and 0.5. That needs confirming before the lambdas go. No new test is needed. The existing drift tests should pass with unchanged thresholds, which pins down that the shared helpers compute the same quantities.